The read-only list tables in the best-games window (both tabs) and the key-bindings window each repeat the same setup by hand. That setup is: no editing, whole-row single selection, no row numbers, and a stretched last column. Because the copies can drift apart, the tables should share one definition of this look and behaviour, with nothing visible changing for users.

Today BestWindow builds best_ and daily_ with new QTableWidget, then configures each one in its loop. The loop turns off edit triggers, sets row selection behaviour with single selection mode, hides the vertical header and stretches the last horizontal section. KeysWindow does exactly the same to table_. The only real differences are the row count, the column count and the parent. So I want one small helper in the ui layer, rowTable(rows, columns, parent). It returns a QTableWidget already set up that way, and each window includes its header.

A helper function is enough. A QTableWidget subclass would add nothing, because none of these tables needs extra behaviour. Anything specific to one window stays where it is. That covers BestWindow's cellDoubleClicked and itemSelectionChanged connections, and KeysWindow setting Qt::NoFocus after construction, so the keys still go to the window. A check should confirm that the returned table has NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header and a stretched last section. It should also confirm the row and column counts passed in.